When the settings sheet refuses OK because a value is invalid, such as a file name containing a character no file may hold, it switches to the right page and shows a message explaining why. After the user dismisses that message, the offending field does not have the keyboard, so they must click into it before they can fix the value. The field should have the keys as soon as the message closes. The dialog tests should cover this refusal path, and they should stop failing when a page turn is missed just after the sheet opens.

When OK is refused, the sheet finds the index of `RefusedPage()` among `Pages()`, selects that page, and sets `state_.focus` to the page's `FocusField()`. Only then does it call `Tell`, which passes the message to `Services().Ask` with a callback that does nothing. The focus request is made while the message popup is opening, so the popup probably takes it. When the user presses Return, nothing hands the keys back to the field, and they are left with a sheet where typing goes nowhere.

The fix is to set the focus at the right time: when the message is answered, not when it is asked. `Ask` already calls back with the answer, so `Tell` can take an optional callback and run it from that answer handler. The refusal path then passes a small lambda that sets `state_.focus` to the field, captured by value. I could instead re-request focus for a few frames, or watch for the popup to close. Both guess at timing. The callback fires exactly when the message goes away. Callers that only inform the user keep the default null and behave as before. The lambda captures `this`, so I still need to check that the dialog object outlives the modal answer. That is probably true, because the message sits over the sheet, but I should confirm it.

The settings test currently proves Cancel and OK by choosing "High Quality" for music and reading `RecID`. That path never reaches a refusal, so I am moving the test to the "Files" page. For the Cancel half, Tab reaches the folder field with its text selected and "Elsewhere" is typed in. After Cancel, `RecDir` must still be `\My Documents`; I should check that this is really the value in the test environment. For the OK half, two Tabs reach the file name and "Talk:" is typed. OK must bring up a message, and that screen gets a shot. Return must close the message. Ctrl+A must then visibly change the picture, which only happens if the file name really has the keys. Typing "Talk" and pressing OK must close the sheet and store `FileName` as "Talk".

The driver needs some changes for this. `Step` treats the picture as changed only above 1% of its pixels. A typed word or a selection highlight is smaller than that, so the threshold becomes a parameter defaulting to 0.001, alongside a time limit. `window.TapOk` does not report whether anything happened, so the driver gets its own `TapOk`. It clicks at the same spot and returns whether the picture changed, which tells me the message came up. Each editing key also gets its own `Step`, because ImGui takes one editing key a frame. For the same reason I am splitting the recording test's batched Next/space and Up/Down runs into single-key steps.

Page turns right after a dialog opens are sometimes not seen. `TurnPage` therefore tries once with a 5-second limit and, only if the page stayed, sends a second turn with `kGenerous`. It releases Ctrl after each try, keeping the rule that the modifier is let go only after the key was read. With that in place, `PreviousPage` (Ctrl+Prior) lets the buttons test go from the first page back to the last in a single turn instead of four, then Page Down to the buttons.

The test must pin down the refused message itself, the sheet staying open after it, keyboard focus on the file name once the message is dismissed, and the corrected value being stored. It must also confirm that Cancel leaves the folder unchanged.